Some multi-line wire-trace assertions in the NpceDriver tests are wrapped by hand and do not match the project's formatter. The same applies to at least one assertion in another test file. Running the formatter rewraps them, which adds churn to unrelated changes. These expressions should be reformatted to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour should not change.

Two EXPECT_EQ checks on sim.wire() build the expected trace by concatenating "Nw", the first 256-byte slice of image, "w", the second 256-byte slice, and a trailer. One trailer is "\x07I" after a successful write and close(true). The other is "\x07O" on the failure path after abortWrite and close(false). Each expression is currently split partway through, with a dangling continuation that the formatter would lay out differently. I want the formatter's preferred form: break after `sim.wire(),` and keep the whole concatenation on one indented line, which fits within the column limit.

This is whitespace only. The string pieces, slice offsets and lengths, and trailers stay byte-for-byte the same, so the tests assert exactly what they did before. No new test is needed. The check is that the file is a fixed point of the formatter and the existing tests still pass. The similar ReadPressTest comparison assertion gets the same treatment, joined onto one line. Other test files probably deserve a formatter pass too.